The interop tests for version 2 of the RPC program never exercise declared maximum sizes. Nothing checks that a bounded string or variable-length array gets through at exactly its maximum, or that one value past it is refused. That applies to arguments the server decodes and to results it encodes. Without this, the Java side's enforcement of those limits against real C peers is untested.

Today the shared header defines version 2 procedures only up to V2_ECHO_INT. The C client probes V2_ECHO_INT + 1 to expect "no procedure". No type carries a bounded string, a bounded array and fixed opaque together. I am adding a structure with a name string, a counted int array and a four-byte id. It gets two filters: one held to its declared limits (NAMEMAX, which is 8, for the name and 2 for the array) and a loose one with no maximum. The loose filter is what lets a C peer put an oversized value on the wire on purpose. Otherwise the C XDR layer itself would refuse to encode it.

I am adding two procedures. One echoes the structure. The other, given n, builds a name of n characters and sends it back. The second lets me force an over-limit result from the service, which the Java server's encoding should reject with SYSTEM_ERR. An oversized argument should come back as GARBAGE_ARGS. Because the procedure list grows, I need V2_LAST_PROC so the unknown-procedure probe moves past the new last procedure. Tests should pin down five cases: the echo at exactly the maximum, a 9-character name, a 3-element array, and SIZED_OF at NAMEMAX and at NAMEMAX + 1. The C server must also answer an over-limit argument with a decode error, not treat it as a failed check.